The photo picker view is awkward to set up and carries a lot of repeated code. Its delegate and its callbacks (going back, asking whether a photo is already queued for upload) appear to be attached after construction, so a caller can forget one and get a half-wired picker. Every button and thumbnail callback repeats the same "lock the weak self, bail if gone" boilerplate. The header height and the tile layout come from a catch-all album helpers header. I want the picker to receive everything it depends on when it is created, and the same boilerplate removed from the other album screens.

Today `LMQLPhotoView::create` takes only a frame. Behaviour comes in through members `m_onBack` and `m_isQueued`, which are probably filled by setters after creation, and through a delegate set the same way. `cellForItem` checks that `m_isQueued` exists before calling it, and `BackAction` checks `m_onBack`. That is workable, but the view is usable before it is fully wired. I'd rather the factory take the weak delegate, a bundle of event callbacks and a bundle of "questions" the view asks its owner. Then the constructor stores them, and a picker cannot exist without them. The existing truthiness checks stay in place, so a caller that leaves a slot empty still gets the previous fallback: cells enabled, back does nothing beyond clearing the selection.

The second problem is the repeated weak-self lambda. The title bar back button, the upload button's `onTouchUpInside` and the thumbnail source callback each capture `weakSelf(this)`, lock it, and return early if the lock fails. A shared helper header in platform/core can hold two adapters. One binds a weak pointer to a member function and ignores whatever arguments the sender passes, which covers `ui::Button&`, `ui::Control&`, gesture recognizers and notifications. The other forwards the arguments to a callable that receives the locked object by reference. The uploader and browser controllers have the same pattern, so they move to the same helpers along with this view.

The thumbnail callback is the case that needs care. It currently returns `sources` sized to `indexes.size()` and full of empty optionals when the view is gone. When the weak-call wrapper finds a dead target, it probably returns a default-constructed result, which here is an empty vector, not one of matching length. I still need to look at what `ThumbnailWindow` does with a result shorter than the indexes it asked for. If it indexes by position, the wrapper has to match the old behaviour, or the window has to tolerate a short result. In practice the window is owned by the view, so the case should be rare, but I won't assume it can't happen.

The title bar is changing as well. Its `create` now takes an events struct instead of a bare back action, and it builds itself in `didCreate`. So this view passes the back handler as the `backTapped` field. The collection view's top offset uses `LMQTitleBar::kHeight` instead of `album::kHeadHeight`. The squares layout comes from a dedicated tile-grid header now that the catch-all album parts header is being split up. The local scale variable `k` becomes `s` to match the controllers. That rename is cosmetic, and every expression that used it scales the same way.

Whoever creates the picker has to change. The create signature now takes the delegate, events and questions, so every call site needs updating. Any setters for the old members should go away instead of living alongside the new path. `BackAction` keeps clearing the selection before it notifies the owner.

Tests should check the following. A back tap clears the selection and then fires the back event exactly once. A cell whose URL the queued question reports as queued comes up disabled, and others come up enabled. A picker created with empty callbacks doesn't crash on back or on cell display. No callback reaches the view after it is released, and the thumbnail provider returns something the window handles when the view is gone.